The tab control source, like several sibling control sources (list view, up-down, tooltip), does not match what the project's configured formatter produces. Includes are out of the formatter's sort order, some lines run past the column limit, short if/else pairs sit on one line, and some wrapped expressions would fit on one line. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that this file reads exactly as the formatter would emit it, with no change in behaviour, so later changes stay reviewable.

Running the project's formatter over the tab control source rewrites a large number of lines that have nothing to do with any logic. The includes list "platform/win/Drawing.h" before "platform/win/DrawText.h". The formatter sorts case-sensitively, so the capital T in DrawText puts it first. Several statements are longer than the configured column limit: the TCM_SETEXTENDEDSTYLE exchange, the clamp in scrollBy, the hit test at the top of itemAtPoint, the canMove ternary in the scroll button painting, the top-placement RECT in grownRect, and the RegisterControlClass call. The reverse also happens: the loop condition in ensureVisible is wrapped even though it fits within the limit, so the formatter joins it back onto one line.

The other recurring pattern is the one-line if/else pair, as in insertItem, deleteItem, setCurSel, removeImage, relayout, frameRect and paintTab. The formatter keeps a short if on one line only when it has no else. Once an else is present, both the condition and the else get their bodies on their own lines. Single-branch guards such as "if (focused_ >= index) ++focused_;" are therefore left alone. The colour selection in paintContents is a chained ternary, and the formatter aligns its conditions so that each `?` sits in one column. The lambda in paintTabShape has an if with a multi-line brace initializer, and its body moves onto its own lines under the condition.

I want to apply the formatter's output as it stands, not hand-tune the file. Hand edits would drift again the next time someone runs the tool. The whole point is that a later run over this file is a no-op, so the rule I follow is this: whatever the formatter emits is what goes in. The same treatment probably applies to the neighbouring control sources that share these habits, such as the list view, up-down and tooltip sources. They have the same DrawText/Drawing ordering and the same one-line if/else pairs, so I will run the formatter over them together rather than leave the set half-converted.

The only step that could plausibly affect the build is the include reorder. If DrawText.h quietly depended on something that Drawing.h declares, swapping their order could break compilation. Each header should be self-contained. I will confirm that by building after the reorder rather than assume it. Everything else is whitespace and line breaks inside expressions and statements. No tokens change, so evaluation order, operator precedence and control flow stay the same. I will check the braceless if/else conversions with particular care, because a single misplaced line there would silently change which statement the else binds to. The formatter only moves bodies onto their own lines, so each else still pairs with the same if.

Nothing else in the code has to change. There are no signature, message-handling or layout differences. For example, selection adjustment in insertItem and deleteItem, and the clamp of firstVisible_, all keep their exact conditions. A reviewer should be able to look at the change with whitespace ignored and see nothing except the swapped include lines.

For verification, the real guard is that running the formatter in check mode over the file reports no differences afterwards, and that a second run is idempotent. The existing tab control tests should pass unchanged, because they cover insertion and deletion with their selection shifts, scrolling, hit testing and painting. Passing them unchanged confirms that no behaviour moved. If the project has a formatting check in CI, this file should now pass it.